The command-line tool converts text between a terminal encoding and an internal one. It does this for folder names and arguments it reads, and for headers, reports and prompts it prints. When names or text contain non-ASCII characters, what appears on screen probably does not match what the user typed or what is stored. Every command, including repair, should read arguments and print text unchanged, byte for byte.

Today RunRepair turns the folder base into a display name with ToTerminal once. It prints that name on every report line: no damage, kept/recovered/dropped counts, stray bytes, and where the old index is kept. It also runs report.keptIndex through ToTerminal. ExistingFolder is about to stop calling FromTerminal on its argument, so base is just the typed name with '/' replaced by '-'. Converting it back on output would no longer be symmetric and could change what the user typed. The same conversion is coming out of list, check, import, folders, show, the header printer and the desktop notices. Repair has to follow so the tool behaves the same everywhere. Keeping the helper only here would leave repair printing names differently from check, which tells the user to run repair on the very same name.

So in repair I print base and keptIndex directly, drop the separate name variable, and drop the terminal_text include. The report text and its conditions stay as they are. Whether the terminal_text helpers still have any users, and whether they can go, still needs a look. A test should run repair on a damaged folder whose name has non-ASCII bytes. It should check that the name and the kept-index path come out exactly as stored, and that the line matches what check prints.